The Favorites menu entries (the favorites tab, using PC or USB Favorites, copying in either direction) show up but can't be used. At start the program never redirects the PC's Favorites to the drive. A lost journal from an earlier run also leaves the saved Favorites locations unrestored. Favorites handling should work, and the start should repair and apply it like the other host changes.

Today `StartSequence::Run` repairs what an earlier run left on the host, then goes on to the desktop steps and the associations. `RepairHost` only calls `hostChanges->Repair()`. Nothing about Favorites happens at start. The journal-based repair can only undo what the journal still records. If the journal for a Favorites redirect is lost, the backups of the original locations are still there, and nothing uses them. So after `Repair()` I restore from those backups through the registry. Because of that I also turn the null check into an early return.

Applying goes into its own `ApplyFavorites` step. It sits after `ReportDamage` and before `ApplyAssociationsAtStart`, so the associations stay last, as the header comment says. It does nothing without `hostChanges`. The undo path has to delete the backups last and clear `favoritesRedirected`. Tests should check these cases: a lost journal with backups present restores the original values, a start with no host changes touches nothing, and the order puts Favorites before the associations.